When a recording is paused or stopped in the middle of a microphone buffer, the audio the microphone has already delivered does not all reach the file. Some of the last partial buffer before the pause or stop is lost, which leaves a gap in the tone and a short file. Every frame the microphone delivers before a pause or stop should be written, with the pause leaving no gap.

The recorder probably pauses and stops by stopping its audio queue right away, or by dropping the buffers it has not yet written. If a pause or stop lands partway into a buffer, the frames the microphone has already handed over are thrown away. I want pause and stop to flush the buffers in flight before the queue reports that it stopped. Trimming or padding the file later would hide the gap without fixing it, because the count of delivered frames would still not match what is on disk. The recorder and the audio queue code still need a look to find where those buffers get dropped. The pause path needs the same flush as the stop path, because resuming must carry on from exactly where the data stopped.

The test runs on a real clock with a 440 Hz tone at 0.5. It records past 0.2 s, waits a further 0.05 s so it lands inside the next buffer, pauses, and waits for PRLVNotificationAudioQueueDidStop. It then resumes, records to at least 0.4 s, waits 0.05 s again, and stops. It clears m_posted before waiting for the second stop notification. I assert two things. The sample count in the CAF file equals microphoneFramesRead. The samples match toneSamples at 22050 Hz for that length, which pins down both that the file is not short and that there is no gap at the pause.